The main form, the hidden application window and the benchmark's bare form each register a window class, create their window, route messages through their own static window procedure and unregister everything on destruction. Each copy is written slightly differently. The main form also keeps its own scrolling of the control area and its own Tab/arrow focus movement. Adding another window means copying all of that again. I want these windows to share one common base for creation, lifetime, message routing and failure reporting, with the form's scrolling and keyboard navigation made reusable. The form's behaviour must stay as it is today.

Today TForm1 registers the "TForm1" class in its constructor with a teal brush, icon 1 and the arrow cursor. It passes `this` to CreateWindowExA and picks it up in a static windowProc on WM_NCCREATE. It throws an Exception if creation fails, and its destructor destroys the window and unregisters the class. Application does the same for "TApplication", and the benchmark's bare form has free functions with a global runCommand. On top of that, TForm1 carries extent_, scroll_ and updatingScrollRange_ with onSize, onScroll, updateScrollRange and scrollTo, plus isDialogKey and moveFocus for focus handling. The lifetime code is repeated in every window, which is why the windows should share a base.

I'm going to derive TForm1 from a Window base. The base owns the handle, the class registration, the static procedure and teardown. TForm1 only overrides handleMessage, showFailure and preTranslateMessage, and isDialogKey becomes preTranslateMessage. Class details pass in as a WindowClass value, and style, position, size and owner as a WindowShape. The creation-failure text becomes an argument to create. That beats a template or a set of free helpers because Application::start can then take any Window&, and the bare form can override showFailure to write to stderr instead of showing a box. The copy-deletion and handle() come from the base, so TForm1 no longer declares them.

The scrolling and focus state move into a ControlScroller and a KeyboardNavigation that TForm1 holds as std::optional. Both presumably need the window handle, which exists only after create returns, so they can't be plain members built in the initialiser list. That likely also explains why the old onSize call at the end of the constructor goes away, though how the scroller picks up the first size still needs a look. The class brush has to exist before create, because the WindowClass carries it. I'm replacing tealBrush_ and whiteBrush_ with a brushFor cache keyed by colour, the same way fontFor caches fonts, and onControlColour should ask brushFor for white. Ordering matters here. brushes_ is declared before the optional members, and the base class outlives them all, so I need to confirm the base destroys the window without using brushes that the derived members have already freed.

Tests should pin down several things. Class registration and creation failures should still go through the given message. Tab, Shift+Tab and arrow keys in the option group should move focus as before. The scroll range should still follow the control extent on resize. The teal background and white control colours should not change. Application's show-state logic, now named mainWindowShowState, should still map SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE the same way. The icon now loads through QUELLAN_MAIN_ICON, which should be checked against resource 1.